Almost every property setter in the widget code repeats the same three steps: compare the new value with the stored one, return if they are equal, then assign. In the check list this covers item state, item enabled, and the appearance colours and glyph options. The repetition is noisy and easy to get wrong: one setter can forget to assign, or compare against the wrong member. I want these setters to follow a single shared change-detection idiom, with the repaint or layout work they trigger after a real change left exactly as it is today.

In the check list, each setter compares the incoming value with its member. If they differ it assigns the value and then repaints. Most call Invalidate(). SetItemState is the exception: it invalidates only GlyphRect(index). The same pattern appears across the button, spacer, panel, status bar and win-control setters. The compare-then-assign step is the part worth sharing, because the follow-up action varies from setter to setter.

I'm putting a small helper, Store, in framework/property.h. It assigns the value when it differs and returns whether it changed. A setter whose only follow-up is Invalidate() becomes a one-liner guarded by that result. Setters with more work, like SetItemState, keep the early-return form by negating the result. I considered a macro like the NV_SETTER one in the glyph button, but it only fits setters that do nothing except Invalidate(). A plain function works inside that macro and also in setters with other side effects.

There is a type wrinkle. The packet's State is a Byte while the setter receives a TCheckBoxState. If Store is a template that deduces a single type from both arguments, the call would be ambiguous, so I cast v to Byte first. The old check compared the Byte directly with the enum value, so comparing after the cast should give the same result for valid states. p.Enabled needs a look: if it is not a plain bool, or if it is a bitfield, binding a reference to it will not compile. The packet is fetched by reference via items_->Packet(index), so the store still writes into the real item. Every file that uses Store needs the new include. The check-list source gets it alongside its existing framework headers.

Tests should check three things. Setting an unchanged value must neither write nor trigger a repaint. Setting a new value must store it and repaint. SetItemState must still invalidate only that item's glyph rectangle. One further case should be covered: setting a state equal to the current one must leave the glyph area untouched.